When the device log builds its full-text index in bulk (schema migration or an import of more than 10,000 lines), it rewrites the index's merge settings and then stores FTS5's default values back. The index's stored configuration should stay as FTS5 leaves it, and appends after a big import should still stay fast.

Today `BulkText` wraps the fill in `TextTuning` calls. It sets automerge to 0 and crisismerge to 1999, runs the fill, then runs 'optimize', then writes automerge=4 and crisismerge=16 back. Those values end up as rows in entry_text_config. `TextTuning` also ignores failures while a transaction is open, so the restore can fail quietly. If that happens, automerge=0 probably stays stored, and later appends stop merging. What matters is the single segment after a bulk load, and 'optimize' alone gives that. I am giving up the faster merge-free build in exchange for never touching the stored config.

I replace `BulkText` with `OptimizeText`. It does nothing when there is no text index and keeps the same tolerance for errors inside a transaction. The migration path calls it after the INSERT…SELECT. `ImportLocked` calls it after `IndexText` when lines > 10000. In the migration test, I drop the check that the config was restored. The integrity-check on entries against the index stays.